The subtitle view, status halo and adjustment edge each define a file-local frame-interval constant with the same name. When these sources are compiled into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file should keep its own frame rate.

Right now `SubtitleView`, `SubtitleStatusHalo` and `SubtitleAdjustmentEdge` each declare `kFrameIntervalMs` inside an anonymous namespace within `sonvela`. Each feeds it to `m_frameTimer.setInterval`. Anonymous namespaces only keep names private per translation unit. If the sources are merged into one unit, which is probably what a unity build does, all three declarations land in the same scope and clash as redefinitions. The values also differ: the view and halo use 33, the edge uses 34, yet all three comments say at most 30 frames a second.

I could move one shared constant into a header, but that would force the edge onto 33, or the others onto 34, and change behaviour. Excluding these files from unity builds would only hide the problem. Giving each constant a name tied to its own file keeps every value and every timer setup as it is. Other anonymous-namespace names, such as `kPlateCornerRadius` or `kLongestStep`, still need checking for the same kind of clash. A unity-enabled build is the real test. The intervals should stay at 33, 33 and 34.